Names and headings that people type are often too long for where they are shown. In a list box column, a long level heading wraps inside its cell, and the part that no longer fits is simply not drawn. The reader sees text cut off in the middle of a word, with nothing to show that more follows. Such text should stay on one line in the same font and style as the cell. When it is too long, it should end in "..." at the last part that fits. For a text box where the caret follows the typing, the end of the text should stay visible and the start should be dropped instead. Separately, a typed-text string should be able to take a second typed value for "%2".

Today FontRenderStringTyped accepts one typed value. It goes into the first narrow slot, the other five slots are null, and RenderEntry draws it as plain text, not as markup. Nothing here can tell a caller how wide a typed text will be when drawn. Callers such as the list box therefore pass the full string into a fixed box and rely on the wrap to hide the overflow. Their own comment says it "wraps into nothing". I also need a second typed slot, because some messages carry two user values. That is simply typed2 in the second slot, and the header gives it a default of nullptr so existing callers do not change.

For fitting, the measurement has to match how the renderer lays out a line, or the fitted text will still wrap. The renderer splits text into runs, each ending just after a space, and places them side by side. It starts a new line once a run reaches the box width. So LineWidth walks the CFontString the same way and adds up TTF_SizeUNICODE for each run. Measuring the whole string in one call could give a different total. The fit test is strictly less than maxWidth, because a line that reaches the width has already been broken.

FontFitTyped opens the entry's font at its point size, but only if TTF is initialised and the entry names a font. It applies the current bold, italic and underline flags, measures, and closes the font before returning. If the font cannot be opened, it returns the text unchanged, so the caller still draws something. I return a string rather than cutting inside RenderEntry for two reasons. The list box can cache the result per cell, which avoids opening a font on every paint. A caret box can also use the fitted text to place its caret.

The search is binary on byte length, on the assumption that width does not decrease as text gets longer. With keepEnd, I look for the smallest front cut whose remainder fits, starting from 1 because the whole text has already failed. Otherwise I look for the longest beginning that fits once trailing spaces are trimmed and "..." is appended. If even "..." alone does not fit, the result is empty. The cuts are made on bytes, so a multi-byte character could be split. I should check how CFontString reads such a tail; the risk is probably limited to non-ASCII names.

Other places change with this. The header needs the declaration and the new default. BlitTypedString needs to pass typed2 through. The list box stores each cell's original text, its shown text and a fitted flag, and fits each cell to its column width minus twice kCellMarginX. It keeps the full text for GetCell, so lookups by text still match.

A test should check these cases. A text that fits comes back unchanged. A long text ends in "..." and measures under maxWidth, and a longer cut would not fit. A keepEnd result is a suffix that fits, while one more character would not. A width exactly equal to maxWidth counts as too wide. An empty text, or an entry whose font cannot be opened, comes back as given.